The test zip builder can leave out the central directory or the end record, but no test checks what that produces. With the directory left out, the per-entry bookkeeping in Compose appears to fall out of step with the entries, which could make the reported layout wrong. I want these knobs pinned down. The omitted records should be absent from the bytes, and the layout should report them as absent. With no directory, the end record should still describe the directory as if it were there. Also, the peer case with a hand-spelled extra sub-record is hard to read and should be written legibly.

ZipBuilder already has OmitCentralDirectory and OmitEndRecord. In Compose, when FOmitDirectory is set, each entry's central record is still built and its size is still added to DirSize. The loop then hits `continue` before anything else happens. Nothing is recorded in CentralDisks for that entry, so that vector ends up shorter than the entry list. Anything that later indexes it per entry, probably the layout or the volume bookkeeping, would read past its end or pair disks with the wrong entries. I want the entry still to get its disk recorded, using V.Disk() as it stands, before it skips writing. I do not want to special-case every reader of CentralDisks. That keeps one slot per entry and leaves the KeepTogether and DirDisk logic untouched for the skipped records.

The test builds a two-entry archive twice, once in full and once with the directory omitted. It counts signatures by scanning every 4-byte window as little-endian, and the central header signature 0x02014B50 must not appear at all. The layout must report CentralDirectory and the first entry's CentralHeader as -1. The end record must sit exactly where the full archive's directory begins. The bytes from 8 past the end record to the end of the file must match the full archive's. That covers the entry counts, the directory size counted as if present, the directory offset and the comment length. It leaves out the signature and the disk numbers. A second builder omits only the end record. It must have no 0x06054B50 signature, exactly one central header for its single entry, and EndRecord -1 in the layout.

The extra-field peer case currently spells the sub-record as a raw 7-byte string, with the header id and length written little-endian by hand. A small helper that writes the header id and the data size with Put16 and then appends the data makes the intent readable. It also stops the length from drifting when the data changes. I declare it next to DosDate so the LocalExtra, CentralExtra and Extra callers can share it.

One edge case needs a look. I need to confirm that Layout() gives -1 rather than a stale offset when the records are omitted, and that the existing damage tests still pass with the extra CentralDisks entries.